The main window is a single create-and-forget routine that registers the class, builds the window and hands back a handle. All of its behaviour sits behind that one call. The main controller now makes the decisions (month navigation, data-set switching, status text, page changes), but it has no window it can tell what to show. I want the main window to be the view the controller drives: one object that builds and owns its controls, forwards messages to the controller and carries out what the controller asks. Startup, the keyboard shortcuts and closing must keep working as they do now.

Today the header declares only `CreateMainWindow(HINSTANCE, int)`. It registers the class, creates the window and returns null on failure. Everything else (the grid, the tabs, the button column, the menus, the status bar, and what each button and key does) is probably folded into a window procedure in the implementation file, where the behaviour and the Win32 plumbing are mixed together. That arrangement leaves no seam. The controller in main_controller.h needs a `ShellView` to call into: `ShowSlot`, `SetTabs`, `SetStatusPanel`, `SetDataSetCommands`, `RequestClose`, and the rest. A free function that returns a bare HWND cannot be that object.

So I'm turning the window into a class. It derives from `platform::Window` for its message handling and implements `ShellView` publicly, because the controller it owns has to see it through that interface. The grid and year-page callbacks (`grid::CalendarEvents` and `grid::YearPageOwner`) I inherit privately. Only the child windows should call `OnDayChange` or `ShowMonthPage(year, month)`, and nobody outside should. I did consider a separate adapter object that implements `ShellView` and points back at the window. I'm not doing that because the window already owns every control the view methods touch, and a second object would only pass each call through.

The class takes `NativeServices` and `CommandSwitches` in its constructor and holds the `MainController` by value, so the controller lives exactly as long as the window. `Create(showCommand)` builds the frame, fonts, controls, grid and year page in the program's start-up order. It returns false when the program cannot run, and by then the message has already been shown, so the caller only exits. `PreTranslate(MSG&)` lets the main window see keys, including the accelerator table, before the focused control does. The entry-point message loop has to call it, and it also has to stop calling `CreateMainWindow` and construct and create the object instead. The implementation file gets restructured along the same groups: building, pages, messages and commands. Each command handler stays thin and calls the controller, for example `SwitchDataSet(1..3)` for the file buttons, while Exit posts `WM_CLOSE`.

Some state has to survive outside any single message. The month page and the year page size the window differently. I keep `monthBounds_`, plus `yearBounds_` with a `yearBoundsSet_` flag so the first visit to the year page gets placed rather than reusing a zeroed rectangle. I cache the tab captions and the three data-set enabled flags so the buttons and menu items can be kept in step. An `ending_` flag separates the controller's `RequestClose` from a real `EndApplication`, so teardown doesn't run twice and doesn't re-prompt. `followingGrid_` probably guards against loops when a grid day change feeds back into the tabs or the entry box. `MonthOrYearPageActive` answers true for now, and `MainPanelEnabled` reports the cached flag.

The edge cases I care about are these. `Create` must fail cleanly before the controller touches any view method, even if some controls were never built. The close-button mode can turn `WM_CLOSE` into hide-to-tray rather than exit. Resizing has to go through the layout type (`MainLayout`, `GridMetrics`) so that compact and full sizes, and the centring flag in `ApplyDisplayMode`, all stay consistent.

For tests, the controller can be exercised against a fake `ShellView`, which is the point of the split. On the window side, I want to pin down that switching to the year page and back restores the month bounds. I also want to pin down that data-set commands, menu items and buttons are enabled exactly as the controller says, that the month keys act only when `MonthKeysActive`, and that a failed `Create` leaves no window behind.